Batch processing ignores plug-in modules. Its effect picker lists only the built-in effects, and its file types and runs open and save through the built-in modules alone. Users who have installed plug-in effects or file types cannot use them in batch jobs, although the editor itself offers them.

Today AddEffectDialog fills its Effects list by looping over the global effectModules() and building each entry's location from the entry's name and the module name. That ties the picker to one fixed set of modules. The batch dialog likewise builds its format list from builtinModules(). BatchJob saves through builtinModules(), and each file's DocumentContext is created without any modules. So plug-in effects and types never reach a batch job. I want the dialog to take the module list from its caller, as a const vector reference, rather than reaching for a global. The caller decides which modules apply. BatchDialog then passes the host's effectModules when they are set and falls back to effectModules() when they are not. Storing a pointer inside the dialog would work too, but a reference is simpler, because the list is read only in the constructor.

Beyond this, the Host and BatchRequest structures need non-owning module pointers. MainWindow fills them from the documents context. BatchJob copies them into each file's context, and saves through audioModulesOf(context). A test should set up a plug-in effect, drive the modal picker to choose "Gain <Example>", pick a plug-in file type, and check that the run produces correct output.